`lark --status` reports what a plain start would do: where it would end and with which exit status, what it would repair, whether and how it would save the path registry, where the log goes and whether it is moved aside, and whether link registration would run. Today nothing checks those claims against an actual start in the same home, so the report can drift from the start unnoticed. I want a test that runs, for a range of home setups, the report and then a real start, and fails wherever the two disagree. Each new start decision should become one more case.

The status tests so far check the report's own output and exit class for given homes. None of them then runs a plain start in that home and compares. The report holds items such as `start`, `log`, `log.move_aside`, `repair` with its `repair.runtime`, `repair.log`, `repair.config` and `repair.copy`, `registry.state`, `registry.save`, `reset`, `link.launcher` and `link.handler`. Each is a prediction about the start, and that is the kind of thing that goes stale when someone changes the start and forgets the report.

I'll write one table-driven test. Each row builds a home through a closure that returns an empty string, or a reason to skip when the environment can't support the row (no FIFO, no runtime tree copy, no heron). One checker runs `--status` and then a bare start, and compares the two. The alternative would be a separate TEST per scenario with hand-written expectations. That would only repeat what the report says and would miss drift. Deriving the expectations from the report itself is what makes the test about agreement. The scenario `{"init_error": 143}` is set for every row, following the design that the simulated runtime is already running, so a start that reaches the session returns 0 there. Reaching the session means the transcript records a `VR_InitInternal2` call.

The checks go as follows. If `start` says "ends with N ...", the start's exit status is N, the session is not reached, and the report's own exit is 2. Otherwise the value must be "goes on to the runtime session", the start exits 0, and the report does not exit 2. For the log, I capture the file's bytes and inode before the start. The start's new text is the whole file after a move aside, or the part after the old bytes. It must contain the " startup with PID=" banner. With a move aside, `lark.previous.txt` holds the old bytes. Without a log, the banner must not reach stdout. The repair's "[System] Old/New X Path:" lines are looked for in the log, or in stdout when there is no log. The same goes for the corrupt-copy line and the read-failure line.

Several edge cases need care. The running-server check ends the start before any repair, so there I expect no repair lines and no save. A save happens only if the start gets past that check, `registry.save` is present, and either something is repaired or `reset` names a path. If `registry.save` starts with "no", the bytes and existence must be unchanged. For "yes, rewritten in place" the inode must be kept. I don't assert that a replacement changes the inode, since the freed inode number can be reused. Link registration means exactly two command lines in the launch log, and only when the start goes on, a launcher is found on PATH and no handler is reported.

The rows cover no registry yet, two prior starts, a registry that does not parse, a null runtime, a FIFO, a hard-linked registry, no HOME or XDG_CONFIG_HOME, no launcher on PATH, a heron of another installation and of this one, and an oversized log that is due to move aside. The home carries an optional wrapper command for running as another user, with a helper that opens up the registry directories. No row uses it yet.

The test needs `<functional>`, `<memory>` and `testing/log_text.h`, which probably supplies `ReadWholeFile` or the transcript helpers. I should confirm that `CRuntimeTreeCopy`, `CChildProcess`, `ParseReport` and `Path_StripFilename` offer the members I rely on.